Printing to a PDF file that cannot be written, such as one in a missing or read-only directory, still reports success. StartDoc and EndDoc should report failure when the document cannot actually be produced, so that callers can tell the user instead of silently losing the output.

Right now StartDoc always returns 1 once it has set things up and possibly retargeted the printer. EndDoc calls Painter().end() and ignores what it returns. The PDF file is only opened when painting begins. If the path cannot be written, the painter never becomes active, but the caller still gets success at both ends. The fix that matches how the file already behaves is to read that state: StartDoc returns 1 only when printer->Painter().isActive() is true, and -1 otherwise. EndDoc passes on the boolean from end() as 1 or -1. This keeps the Win32-style return values already used here, -1 for failure as with the failed dynamic_cast.

One edge case needs a look. StartPage, EndPage and the callers probably need to handle a refused StartDoc gracefully. They should not paint on an inactive painter, and the print-loop code that calls these should be checked. Tests should cover an unwritable output path, which should make StartDoc return -1, and a normal path, where both calls return 1.